Fractional damage effects, such as the Darber bomb's 0.33 share and the Pax curse's 0.08 share, do not round the way the reference behaviour does. The fraction should be the nearest 32-bit value, with shares multiplied and summed in double precision and rounded to 32 bits only at the end. Otherwise queued damage and hit points come out a last bit off.

The Darber test currently expects 10.9f queued (1, then 0.33 of 30) and a shield left at 19 − 0.33 × 19 computed with a double-precision 0.33. That assumes the fraction is an exact decimal in double. The intended rule takes 0.33 as the nearest 32-bit real, widens it to double, and does the multiply and the sum in double. That gives 10.9000006f queued and 19 − double(0.33f) × 19 for the shield. For the Pax curse, three curses landing in one frame on a 46-armour ship should queue 11.04f. Rounding each 0.08 × 46 share to 32 bits before summing would give 11.039999 instead, so the code probably rounds too early today.

I will keep the fraction constants as 32-bit values, widen them when multiplying, and accumulate the queued special damage in double within a frame, rounding only when the value is stored. I am not rewriting the constants as doubles, because that would change which real value 0.33 stands for. The Darber expectations need the new values written with their reasoning in a comment. A new Pax test should pin several same-frame curses to the double-summed total. The single-hit case stays at 0.0f queued. Any other effects that take a fractional share probably need the same check.